The person-orders GL test helper points the camera at a person and takes a frame, but nothing checks that the view really centres on that person. If the camera drifts, screenshots show the wrong place unnoticed. The helper should fail clearly when the centre of the view is not where the person stands.

Today frameOver calls lookAt on the strategic-level camera with the person's position, ticks the application once and returns the frame under the given name. It trusts lookAt blindly. A camera that clamps at the map edge, mis-projects, or settles only after another tick would still yield a frame, and the later comparison would fail obscurely, or not at all if the reference image was taken from the wrong spot.

I keep the SLCamera pointer from CStrategicLevel::getCamera() and, after the tick, ask it for the ground point at the centre of the view with getViewGroundPoint. I compare its x and z to the person's position within 20 units, ignoring height because the ground point and the person's position may differ in y. I use EXPECT_NEAR rather than ASSERT so the frame is still taken and returned, and I stream the name in so a failure says which frame it was. The 20-unit tolerance allows for projection rounding while catching a camera that looks at the wrong place.